On a desktop whose locale writes decimals with a comma, such as German, typing "12,5" into a box is rejected, because only "." is read as the decimal point. People type what their keyboard and habit give them. Boxes should accept the desktop's decimal separator as well as ".". Output should still be written with ".", and programs other than the window should keep reading "." only.

Right now the number layer reads only "." as the decimal point, whatever the locale, so a German user's "12,5" fails. I don't want to rely on the C locale, because the shared values code deliberately ignores it and the tests pin that down. Instead the window tells the values layer which separator the desktop uses. It does this once at start-up in ConfigureApplication, through SetUserDecimalSeparator, with the value taken from QLocale::system().decimalPoint(). Tools that never call the setter keep reading "." alone.

QLocale returns a QString, and the setter takes a single char. So I pass the separator only when it is exactly one character below 0x80. Anything else is skipped and "." stays the only point. According to its contract, the setter itself ignores digits, signs, blanks and "e". The tests set "," explicitly and check parsing, leading numbers and rejection of "1,500.5". They then reset to "." and confirm that "1,500" is not numeric.